On a low star with many points, the glue tabs along the outline come out too shallow to hold glue. Each edge is short, and its tab's sides lean at a fixed angle, so the tab cannot get deep enough. Tabs are also laid one after another, each as deep as it can go at once. At the wider tab settings this lets one tab eat the room its neighbour needs. Every tab should reach a gluable depth at every tab width, for both bent and straight edges. Wider tabs should only grow where room is left over.

Today a tab is laid by `Leger::lasche`, strictly in order: the spoke tab first, then one tab per edge. Each takes the deepest shape that overlaps nothing laid so far. It tries the full width `h.lasche` first, then narrower widths from `kBreiten` with its ends moved in. Whatever it finds is committed right away. So the first tab to reach a corner wins it. On a 36-point star with low peaks, a wide setting lets each edge's tab spread into the space its neighbour would need just to reach `kKlebbar`, and the later tab is left too shallow. Greedy order suits "make way for the spoke tab" but not "everyone gets enough to glue".

There is a second, separate cause on straight edges. A tab there is a trapezoid whose sides stand at `kEckWinkel`, 45 degrees, unless a bend or a neighbour limits them further. On an edge of length L, such a shape cannot be deeper than about L/2 times the tangent of the side angle. On a short edge that stays below `kKlebbar` whatever width is asked for. So I let the corner angle of a lone straight segment rise to atan(2·kKlebbar/L), clamped between 45 and 75 degrees. It stays 45 where the edge is long enough, and never gets so steep that the tab turns into a spike. `seitenWinkel` gets that ceiling as an extra parameter that defaults to `kEckWinkel`, so every other caller keeps today's behaviour. Bent edges keep their own limit through `innen`. Only when an edge is a single segment in the part, or neither neighbour in the half bends, does it get the steeper angle. The outline corners stored in `haelfte` must use the same rule, or they would no longer match the tabs actually laid.

For the ordering, I split the search from the committing. A const `suchen` finds the deepest tab up to a given width that beats a given depth. A new `legen` runs it twice over all drafts. In the first pass every tab only goes up to min(h.lasche, kKlebbar), so none can claim more than glue needs. In the second pass, each tab in turn tries the full width, starting from the depth it already has. If it finds something deeper, its old parts come out of the laid set and the new ones go in. For that, every laid polygon records its owner, with -1 for faces. `frei` skips a tab's own parts, so a tab does not block its own deepening. Faces must never be skipped, hence the check that the owner is non-negative. I considered simply reordering the greedy pass, but any fixed order starves someone on a symmetric star.

In `teilLegen`, the drafts are gathered first and laid together. The spoke tab's draft is at index 0 when the piece is open, so the results for the edge tabs are shifted by one. A closed piece has no spoke tab, so nothing is shifted. `kantenAnfang` maps each edge tab back to its first segment in `laschen`. The centre point is now registered before any tab is laid rather than after the spoke tab. That probably only makes the spoke tab avoid it as well, but it is worth a look. `Leger` gains a member, so its brace initialisation needs one more empty vector.

The second pass only runs when `h.lasche` exceeds `kKlebbar`. Otherwise the first pass already used the full width. A tab that found nothing in the first pass can still be placed in the second, starting from depth zero.

The test should cover the 36-point low star both bent and straight. It should try `kLascheMin`, 1.0 and `kLascheMax`, and check that the shallowest tab still reaches glue depth. Bent edges should keep four pieces per tab and straight ones one. The overlap helper in the test will slow down with many more polygons, so a bounding-box early exit there is worth adding.